The surface-boundary contour test only checks each section's start point against the expected offset band, so an arc that bulges outside the band between its endpoints, or an outline that doubles back or goes round more than once, still passes. The test should check the whole boundary, arcs included, against the band, and confirm that the outline goes round the part exactly once.

The present test in SurfaceBoundaryIsTheOutlineOffsetByTheRadius walks loops->curve->head. It takes each section's StartPoint, checks its distance from the origin against S + 2r + 0.02 above and S + 2r − 0.5√2 − 0.02 below, and requires more than 8 sections. Contour fitting now puts arcs into the outline, and an arc's ends can sit in the band while its middle does not. That interior is exactly where the fitting tolerance can carry the boundary into the material, so sampling only start points misses it.

I evaluate every section with EvPoint at 17 evenly spaced parameters, 0 to 1, and apply the same two radius bounds to each sample. The old section count says little about shape, so I replace it. I accumulate the polar angle turned between consecutive samples, each step wrapped with std::remainder into [−π, π], and require its magnitude to be 2π within 1e-6. Sampling at both ends of each section repeats the joint points, which adds zero turn and is harmless. Taking fabs accepts either orientation. The loop must close back to the head's start for the total to come to a full 2π. This needs std::numbers; the include is probably there already and needs a check.